Files whose names are in decomposed Unicode, as a Mac writes them (for example "Cafe" followed by a combining acute accent), cannot be downloaded. The directory listing turns such names into precomposed form C, so the client asks for a name that does not exist byte for byte on disk, and the retrieval fails. Listings should show every name exactly as it is stored, so that any name a client sees can be fetched again.

Today the listing path runs names through text::normalizedFormC, which composes each LF-terminated line into Unicode form C and leaves lines that are not valid UTF-8 unchanged. The listing test mirrors this: it normalises the output of FtpListing::createList and expects the precomposed " Caf\xC3\xA9.pdf" with no combining U+0301 left. The trouble is that the filesystem compares names as raw bytes, not as canonically equivalent strings. A name stored as "e" plus a combining accent and listed as the precomposed "é" is a different byte string, so a RETR of the listed name will not find the file. Normalising only makes the listing look tidier while breaking the round trip from listing to download.

I could instead normalise incoming paths too, or search a directory for a canonically equivalent entry, but that adds ambiguity when two entries differ only in their form and complicates every look-up. Listing names verbatim is simpler and always consistent with the bytes on disk. Once nothing uses normalizedFormC, I remove it from the text helpers, along with its header comment and its unit tests, including the cases for invalid bytes. The listing test then pins down that " my file.pdf" keeps its blank and that the decomposed name appears unchanged, combining accent included. I still need to check that no other caller used the normaliser.